The control's registration writes no MiscStatus key under its CLSID. Containers that read the flags from the registry before creating the control therefore never learn that it wants its client site set first. Registration should publish the same flags the control reports at runtime.

Today the misc-status flags live only in an anonymous-namespace constant in the control's source file. GetMiscStatus probably answers from it, but nothing else can reach it. Registration writes InprocServer32, ProgID, Control, TypeLib and Version, and no MiscStatus. A container that consults the registry before instantiating therefore misses OLEMISC_SETCLIENTSITEFIRST and the rest. Copying the value into the registration code would let the two drift apart. So I move it into the class as a public static constexpr, ucTreeView::kMiscStatus. GetMiscStatus and the registry entry both use it, and the comment notes that the manifest's miscStatus names the same flags.

The registry default value is written as decimal text via std::to_wstring, which is the form containers parse. The manifest still needs a check that it lists matching flags. A test should register the control, read back CLSID\MiscStatus, and check that it equals the decimal of kMiscStatus and matches what GetMiscStatus returns.